Several key-handler source files each keep their own private copy of the same small helpers. One casts a run to the report type, and others read the next key argument or raw argument. The copies have drifted: one file names the raw reader Raw instead of RawArg. These duplicates should be merged into one shared definition so every handler file uses identical helpers.

This flow-control file defines R in its anonymous namespace as a static_cast from TRepsRun& to TRF&, next to P, KeyAt and CanAdvance. Most of the other key files repeat the same R, and all of them also repeat Arg, a wrapper over NextKeyArg. Some also repeat a NextRawArg wrapper, which the query file calls Raw. I'm moving these into a private header, orvReps_KeyArgs_p.h, inside an orvReps_KeyArgs namespace. Each file pulls in only what it uses through using-declarations. That keeps the unqualified call sites unchanged and avoids a blanket using-namespace. This file needs only R, so it takes only R, and P, KeyAt and CanAdvance stay local because they are flow-specific.

The helpers probably need to be inline in the header, or ODR trouble may follow. The query file's Raw calls get renamed to RawArg. That includes DefineQuery, which passes a TRF& where TRepsRun& is expected, and this still works if TRF derives from TRepsRun. Behaviour should not change, so the existing key tests building and passing is the main check.